The Object Repair dialog recomputes its exact defect counts on every refresh, and a refresh happens on any change to the document. On big meshes this makes ordinary transform edits slow. The counts should be taken again only when the object's triangles or marks have actually changed.

At present UpdateRepairDlg calls DocRepairFigures on every refresh and writes "Now: …" into rd->defects. The header comment says so, and refreshes fire on any document change. DocRepairFigures produces the exact report, and it is what makes transform edits drag on large objects. I plan to add two fields to REPAIR_DLG: `counted`, the object the counts belong to, and `countedSum`, an FNV-1a digest of its vertices, marks and vertex count. A refresh then recomputes only when the current object differs from `counted` or the digest has changed. One pass over the bytes costs far less than the report.

I prefer a digest to a dirty flag set by Apply, Modify and repairs, because the dialog cannot miss a change path that way. Some edge cases need handling. If DocRepairFigures fails, `counted` stays null so the next refresh tries again. When no object is current, `counted` is reset. The header comment has to be updated too. The test should remove a facet from the repaired cube and check that the count then reads "Now: 3 open edges".